The test suite has no way to make a symbolic link on every host it runs on. Tests that need a link at an extraction or copy target have no portable way to set one up on Linux or under Wine. Wine programs cannot create links themselves. The new tests check that a link at a target is replaced and never written through, so they need a helper that makes the link where the host allows it and reports plainly when it cannot.

The test support file has small file helpers like WriteFileBytes and ReadFileBytes, but nothing that makes a symbolic link. On a POSIX host, std::filesystem's create_symlink does the job, and I can return whether the error_code stayed clear. Under Wine the process reports itself as Windows, and I understand it cannot create a link itself. The Unix filesystem underneath can hold one, though. So on a Windows host I read WINEPREFIX and map each path to the Unix path Wine uses. I make the path absolute, require a drive letter followed by a colon, lowercase the drive under prefix/dosdevices, and turn backslashes into slashes. Then I run Z:\bin\ln -s through RunProcess. If the prefix is empty, or either path has no drive, I return false so the caller can skip the test. That is also the answer on real Windows.

Wine starts a Unix program but probably does not wait for it to exit, so the exit code tells me nothing. Instead I poll FileExists(link) every 20 ms, up to 500 times, and only while the process actually started. The result is whether the link exists afterwards. The header needs a comment describing this contract, and the callers are the extraction and platform-file tests. They skip when MakeSymlink returns false and then assert that the link reads back as the target's contents.